Saved plugin state that is cut off partway through a character reference inside an attribute value, such as text ending in "&#x", is not covered by the rejected-input checks. Loading such a block must be rejected and must leave the plugin's state completely unchanged, like other malformed blocks.

The RejectedBlocksChangeNothing test in StateFixture builds a list of named bad blocks with makeBlock and checks that none of them changes state. The list covers empty and whitespace-only input, a bare XML declaration, an unterminated attribute, wrong tag names, and the right tag nested one level down. It has no case where the text stops partway through an entity or a numeric character reference. That path in the parser is a different one from a missing closing quote, because the reader is inside a reference with no digits yet when the input runs out.

I'm adding one case: a MYPLUGINSETTINGS tag with valid dbEnable and dbKnee attributes, then dbWet="&#x and end of input. It belongs with the unterminated-attribute case, since both are truncated text. The test should confirm that this block is rejected as a whole. The earlier valid attributes must not be partly applied. Whether the parser itself needs a change to reject this cleanly still needs a look at how it handles a reference with no digits at end of input.